When the settings file TRUV.PAR is damaged, it is moved to TRUVBad.PAR. A second damaged file on a later start then overwrites the first, so the user loses the earlier one. At start-up the warning and its journal line come before the window, the language texts and the journal are ready, so they go wrong or get lost. A save also fails outright on file systems without hard links, such as FAT sticks and some shares. Finally, a path too long for its settings field should be refused with a warning that names the field.

Today SetAsideBadFile moves the damaged file onto one fixed name, kParamBadName, using MoveFileReplacing. It writes the journal line at once and, on the first time only, calls ShowWarning straight away. Two problems follow. Replacing means the damaged file from an earlier start is overwritten by the next one. And CheckParamFile runs during start-up, before the window, the LanguageText table and the journal exist, so both the text and the log line are produced too early.

For the name, I'll search for the first free one: "TRUVBad.PAR", then "TRUVBad1.PAR", "TRUVBad2.PAR" and so on. The stem comes from kParamBadName with its four-character extension cut off. I'll cap the search at kBadFileNames (1000). If every candidate exists, I fall back to the number 1000 and accept replacing that one. For the warning, I'll hand ShowWarningWhenReady a lambda, so the text is read and the journal line written only when the screen is ready. The lambda captures the chosen name and the line. When gBadFileWarned is already set, there is no warning left to wait for, so that path logs immediately. Either way each line is journalled exactly once. This lets ParamPath take a std::string, since the name is now built at run time.

PutCopyInPlace links TRUV.PAR to kKeepName with platform::MakeHardLink and gives up with ReportFailure when the link fails. Where hard links don't exist, every save over an existing TRUV.PAR therefore fails. I'll switch to LinkOrCopyFile, which copies when linking is impossible. The ordering argument still holds: the old contents sit under the second name before the rename over TRUV.PAR. A failed copy may leave a partial keep file, so I'll delete it before returning false. The injected Link fault now has to go through InjectFileFault(FaultPoint::Link, EIO) so it reaches the helper instead of short-circuiting it. The old ReportFailure call goes away, so LinkOrCopyFile probably reports on its own. I still need to check that.

Path fields: WritePathString writes with Str into a string[kPathStringMax]. I need to check what Str does with a path longer than that, but probably it truncates, which silently stores a wrong path. I'll add PathFitsField, which refuses with the text "field: length > capacity". The block writer then leaves the field untouched, and FieldName gives a label like "TRUV.PAR, Block 21/299". Several fields can be refused in one pass, so a PathRefusalBatch counter (gBatchDepth) gathers them into gRefusedFields. The outermost destructor shows one warning listing them, using texts 4100 and 4101. The list shows the field names only; the full lines with lengths go to the journal inside the deferred lambda. A single refusal outside any batch warns at once through the same deferred path.

ResetParamStoreState must also clear gBatchDepth and gRefusedFields, so tests start clean.

Tests should pin down the following. Successive wrong-size files land in TRUVBad.PAR, TRUVBad1.PAR and TRUVBad2.PAR, and the earlier ones stay byte for byte. Each journal line appears exactly once. A second check in the same run warns no more but still takes the next name. With warnings held, the check shows nothing and journals nothing until the held warnings are released, and releasing twice shows the warning only once. Without hard links, a save leaves the old settings as TRUVAlt.PAR. A later failing step leaves TRUV.PAR unchanged.